Opening a large outline creates about a million items at once, and each one costs more memory than it needs. Every item reserves room for runtime attributes even though most items never get any. Items built while reading an archive also carry extra per-item overhead from the arena they are placed in. I want items to be smaller, so big documents load with less memory and touch less fresh memory per item. Runtime attributes must behave exactly as before: set, replace, remove, look up and list. Removing a key from an item that never had attributes must stay a no-op.

Today every QNNode holds its runtime attributes in a std::vector of key/value pairs stored inline in the object. The vector is empty for nearly every item, but its three pointers are still paid for on each one. The accessors setRuntimeAttributeValueForKey, findRuntimeAttribute, runtimeAttributeValueForKey and runtimeAttributes pass that member directly to the generic storeIn, findIn and mapOf helpers. When an outline is read, each item is made with std::allocate_shared using platform::ArenaAllocator bound to the current arena, unless that arena is null. That allocator keeps a pointer to its arena, and allocate_shared stores a copy of the allocator in the control block, so every item pays for that pointer too.

For attributes, I want one pointer that stays null until the first attribute is set. It will point to a separately allocated record, a QVarLengthArray with one inline slot, because a numbered outline gives each item a single label and that should not need a second allocation. Making the member a QVarLengthArray with one slot inline in the node would cost a full pair on every item, which is the opposite of what I want. Putting the record behind a unique_ptr keeps the common case at one null pointer. The generic helpers can stay as they are and take the record by dereference. Each reader then has to handle null: findRuntimeAttribute returns nullptr, runtimeAttributes returns an empty map, and runtimeAttributeValueForKey can go through findRuntimeAttribute so the null check lives in one place.

On the setter, a null key still does nothing. Setting an invalid QVariant means removal, so if no record exists yet I return early instead of creating a record only to remove nothing from it. Once a record exists, storeIn handles replacing values in place and removing them as it already does.

For the arena, I'll add a stateless allocator local to this file. It reads t_arenas.back() only when allocate is called and frees through the static platform::BlockArena::deallocate, so it holds nothing and its copy in the control block takes no space. A static_assert on std::is_empty_v pins that down. This is only correct because allocation happens inside readPlainItem while the reading's arena is the last entry in t_arenas. The choice between arena and QNNode::create() stays keyed on whether t_arenas.back() is non-null, as it is now. Other code that uses platform::ArenaAllocator is unaffected.

The header declares the new member type. Tests should cover removing an attribute from an item that has never had one: the map stays empty and the lookup returns nullptr. They should also cover several attributes, more than the one inline slot, with a replacement, removal out of order down to empty, and then setting a value again to show the record still works after being emptied.